When a stored staff attendance row has a column value that can't be read as the expected type, the loaded record gives no sign of it. The same is true for every other entity. The field silently falls back to a default. Callers need to know which columns were unreadable, so they can warn about the row or avoid overwriting the bad data, and they need a say in how such values are handled.

Right now StaffAttendance::fromValues builds a RowReader from the raw values and the column list. It reads id, staffId, checkOut, notes and createdAt through text, optionalText and time. Whatever the reader does with a value it can't interpret stays inside the reader, so the resulting struct looks complete even when it isn't. The fix belongs in the shared reader: it should take an Unreadable policy and let the caller take the list of columns that failed. Each entity then passes the policy through and stores the list in its unreadableColumns field. I'm threading the policy through fromValues rather than adding per-field checks in every entity. That keeps the decision in one place, and it matches how the other entities, Customer, Vendor, Product, Staff and so on, are getting the same treatment.

takeUnreadableColumns has to be called after the last read, createdAt, or later failures would be missed. fromMap still calls fromValues with one argument, so the new parameter probably needs a default in the header, and that needs checking. The struct also needs the new member. A test should feed a row with a malformed createdAt and check that the column shows up in unreadableColumns, and that a clean row leaves the list empty.